Asking for a file's attributes, setting them, or deleting a file through the host file layer should fail the way Windows does. A name missing from a folder that exists should report "file not found". A name whose folder is missing, or whose folder part is really a file, should report "path not found". Today these calls resolve the name's case and then ask the host about the path a second time. That costs an extra call, and the error comes from a bare errno. Results should also not depend on the order a folder lists a dangling link and a folder that differ only in case.

Today QxHostGetAttributes, QxHostSetAttributes and QxHostDeleteFile all follow the same pattern. They call QxNativePath to turn the Windows name into a native path, correcting ASCII case where the name does not exist as spelled. Then they call stat(2), or lstat(2) for deleting, and on failure hand errno and the path to QxSetLastErrorFromErrno. The resolution has already walked the path and made lstat calls of its own. The host is therefore asked again straight away, and the answer it gives is only errno. ENOENT alone does not tell "file not found" from "path not found". ENOTDIR from "file.txt/x" has to map to path-not-found too. Whatever QxSetLastErrorFromErrno does with the path to tell these apart, it probably has to query the host again to do it.

The resolution already knows these things: whether the final path exists, its lstat, and whether the folder that would hold the last name is there. So I mean to expose them through QxNativeLookup, which fills an SQxNativeLookup with path, err, folderExists and st, and build the three calls on it. For attributes, a small StatResolved helper takes st straight from the lookup when err is 0 and the entry is not a symlink. When err is ENOENT, it sets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from folderExists. In every other case, including err of -1 (not known) and an entry that is a link, it falls back to stat(2) on the resolved path and maps errno as before. A link must be followed, because the attributes of "link-to-ro" are those of the file it reaches. Deleting is different: there the lstat from the lookup is exactly what is wanted, links included, because a link is removed rather than its target. That is why DeleteFile handles the lookup inline and does not share the helper.

The empty path still fails with ENOENT, and no path is passed for it now. The lookup runs first, but its result is ignored for that case. The read-only and directory logic after the stat does not change. The resolved path in l.path takes the place of the old local p, so later code that uses p keeps working.

On the resolution side, FindFolded has to return more than a name or an empty string. It needs to say whether there was an entry, no such entry, or no readable folder, so that folderExists can be filled in. It also has to prefer the name exactly as spelled over other case variants. Otherwise, with a dangling link "K" beside a folder "k", whether "K/x" finds anything would depend on the order of the folder's entries. Windows would see the link, so the answer should be path-not-found. Folder stats have to be asked afresh each time, since another program may change a folder between calls.

The test should cover a table of names and run it twice, so that the answers from the remembered folders are checked as well as fresh ones. The names should include missing files in present folders, missing and deeper missing folders, a file used as a folder, case variants, doubled slashes, "..", links to a read-only file and to a folder, a dangling link, and the several dangling-link-beside-folder pairs. Deleting should show the right reason for a missing name and remove a link rather than its target.